When a mail address is opened in the current page, the page is not stopped the way any other address would be. That exemption should apply only to mail addresses meant for a new page, which go through the current page instead. Otherwise a mailto link in the current page behaves unlike every other link.

Right now gotopage computes a `mail` flag from isMailAddress on the trimmed URL plus the existence of a current view, and that flag ignores pTarget. So a mailto aimed at CurrentPage also skips view->Stop(), although the caller explicitly chose the current page and expects it to behave like any navigation. The exemption exists only because a mail address that wanted a new page is being redirected onto the current one, and that redirect should not interrupt what the page is doing. I'll narrow the flag to require pTarget != CurrentPage, rename it to say that, and use it both for the redirect and for skipping Stop.

Edge cases: the page limit still forces CurrentPage, and then a non-mail URL stops as before. A mail URL for a new page with no current view is not treated as mail, so it follows the ordinary path. For tests, I'll keep the existing new-page mail rows (plain and " MAILTO"), giving the first a name that matches the new meaning. I'll add a row with target 0 and a mailto URL that expects "Stop|Navigate mailto:…".